Two things are wrong in the battle drawing. First, a tower's shot is drawn as a frame-cycled sprite turned along its flight. It should be drawn as its graphic's single picture, upright, wherever it flies. Only the fire shell, which has its own turned flame, should stay turned. Second, while the level-name banner is up, the countdown texts next to the wave start buttons vanish. They should stay drawn under the banner so the player can still see when the next wave comes.

Today drawWaveTexts returns early when mWaveHintsShown is false, on the idea that the level's name is read in their place. As a result the countdown beside each next-wave button disappears while the banner holds. The fix is to drop that guard and always loop over mMap.mNextWave.buttons. The flag itself may still be used elsewhere, which needs a look. A test should record a draw while the banner is in its holding phase and expect one countdown text per button.

drawBullets currently checks bullet->mHasAnimation first and sends those bullets down the fire-shell path. Every other bullet is looked up through graphicOf(ammo), and one of its "" frames is picked by mAnimTime at 20 frames a second. It is then rotated by mAngle and drawn. Shot graphics are really one plain picture (graphic->mImage), not a frame set. So the frames lookup is the wrong source, and the rotation is wrong too.

I'll resolve the graphic first and skip the bullet if there is none. The flame path should run only when the graphic is marked mAnimated and the bullet has mHasAnimation, so a stray flag on a plain shot can't pull it into that path. Otherwise I take graphic->mImage. If it is null, as with an animated graphic that has no picture of its own, the bullet shows only its emitter, which is drawn before this check. Otherwise I draw the picture at the image's own width and height, translated only and not rotated. This drops the frame-index arithmetic and its floor/fmod/isfinite guards. A test should fire shots and check that plain shots carry no turn while the fire shell's flame turns with its flight. The sheet-sprites test also has to accept one-picture kinds, whose size comes from mImage rather than from frames.